The design's per-update path spends more time than it needs to, and this file is one of several that repeat the same work by hand. Each frequency point's magnitude, square root and divisions are done strictly one after another. The analogue model is copied from a temporary on every start. The discrete coefficients are assembled into a scratch set, scanned for non-finite values and then copied out. I want the start, point-fitting and finish steps to do less redundant work while giving exactly the same coefficients. The output must still be left untouched when the result is not finite.

Right now `NetDesign::start` fills a local `NetCoef model` through `network` and then copies it into `analog`. `points` runs one loop over `pointsDone..upto`. When not warm, that loop solves both resolvents for each point and computes its response. Then, for every point, it calls `net::fitPoint`, which takes the magnitude, checks it against `kMagFloor`, divides and writes the regression row. `finish` builds a full `NetCoef fit` from `ad`, `bd` and the corrected C and D. It checks every coefficient with `forEachCoef`/`isfinite` and only then assigns `out`. Other designs in the project repeat this same pattern.

The costly part is the fitting loop. Each point's square root and divisions wait on the previous point, so the work cannot overlap. The shared header can gain a `fitPoints` that takes a whole range. It computes the magnitudes of up to eight points first, checks them all, then does the divisions. Each point still gets the same operations it would get alone, so results should not change. `fitPoint` is then just the count-one case. With that in place, `points` splits into two steps. The cold resolvent loop fills `h` and `g` for `from..upto`, indexed by `k - from`. Then one `fitPoints` call takes everything, passing `g[0]` as the flat base. This relies on the rows of `sol.discrete()` being contiguous with stride `kStates`, which matches `fitPoints` stepping `g + j*(m-1)` for `m = kAug`. I still want to confirm that `kAug` is `kStates + 1`. After the call, `pointsDone` becomes `max(pointsDone, upto)`. That keeps the old no-op behaviour when `upto` is not past `from`, because with a non-positive count the batch loop simply does not run.

One behavioural difference shows up on failure. The old loop had already written and counted every point before the first one below the floor. Now a failure leaves `pointsDone` where it was, and it may leave some rows written. I believe a failed `points` abandons the design, but the callers still need a look to be sure.

For `start`, writing straight into `analog` means a failed `network` can leave `analog` half-filled. That is acceptable only if nothing reads `analog` after a failed start. The comment should say so, and I should check the callers. For `finish`, I'll compute `Cd` and `Dd` into locals and hand `ad`, `bd`, `Cd` and `Dd` to a shared `storeFinite`, the same helper the other designs use. It should write `out` only when everything is finite, just as the old copy did, and I need to confirm that against its body.

Tests should pin down a few things. The coefficients must be identical to the per-point path, both cold and warm, with point counts that are not multiples of eight. A point at or below the magnitude floor must make `points` fail. A non-finite result in `finish` must return false and leave `out` and `prevValid` unchanged.